The Display still gives up at the first thing it cannot decode. A count or offset beyond its type's range, or two files sharing a FicID, ends the run with one stop message, and every row after that point is missing. The user then has nothing to inspect at exactly the moment something is off. The Display should always show every page and every row it receives. Odd values should be read as the nearest value in range. Each anomaly should be reported against its own row, with a severity and the message's values, including missing catalogue labels, a wrapped End_TW page number and an END_TW length that disagrees with its page.

Today the decoder treats an anomaly as fatal and raises a stop with a reason: NumberOutOfRange, NegativeLength or DuplicateKey. The run then ends in Stage::DecodeStopped. Describe() gives a single string such as "5318|L5514|GC|     99999", and only the rows decoded before the stop remain. A GC page whose "Nbr of FC" reads 99999 therefore leaves the FC, ZC and SQL lists empty. Two files with the FicID SAMEFICID1 stop at the second file's heading, after one file's FC rows and a " 00002560F" header. A negative count or offset already passes quietly, and nothing tells the user it was odd.

The cause is the design itself: one bad field cannot both stop the run and let the rest be inspected. I want the decoder never to stop. It should record problems as it goes, each tied to its list, key, row and label, with a message id, values and a severity. The decoder takes a problem list alongside its labels and kept numbers, and the DisplayCommand exposes the gathered problems. I considered keeping the stop and merely resuming after it, but that still yields one message per run, and the row it points at may be one the user never sees. Dropping bad fields silently was the other obvious path, but it hides exactly what the user needs to know.

For numbers beyond range I clamp to the nearest value in range rather than reject them. For example, 40000 and 99999 for a 16-bit count read as 32767, and kept.zcCount ends up 32767. The error names the field text, the bit width 16 and the value used, so the clamping is visible. A negative count or offset is still honoured as "nothing more", but it now raises a warning carrying the raw value. For a negative offset the warning also carries "S". When a ZC count is clamped, the ZC list gets its own warning at row 1. For duplicate FicIDs, both files are shown and an error is put on the second file's heading row. A file with an empty FicID gets an error naming its file number.

Failures still have to work. With a clamped count of 32767 and only two files served, requesting the third F page fails. The stage becomes PageFailed, and an FC error with no row carries the page letter, the request number and "host unreachable". The problem format needs an empty row and key field for that case. Three more sources become reports. CX labels missing from the catalogue are errors on their CX rows, with an empty label and the missing id. An End_TW request beyond eight digits wraps to its rightmost eight, giving header " 00000024E" and a warning with the unwrapped and wrapped values. An END_TW length that differs from the page's is a note.

Beyond this file, the PageDecoder tests need rewriting around reported anomalies. The presenter gains a problems pane with a severity mark, sorting and a jump to the row. The fuzz harness replaces its duplicate-key check with one that every problem points at an existing row or at none, and that each rendered line is a single line. Callers that matched on DecodeStopped probably need a look.

In this test I pin the exact rendered lines through a helper over problems(). I also give the GC page helper zero EndTwOffset and EndTwLength, so that unrelated notes do not appear. The tests check the row counts alongside the lines: three files' FC rows for the duplicate and empty FicID case, and two files' FC, ZC and SQL rows when the count is clamped. A separate DisplayCommand built with a label lookup that blanks 5404 and 5405 checks that every list stays complete and that each gap is named once.